The record state that the data module announces to windows and dialogs (its recordStateChanged, kindStateChanged and addressStateChanged signals, and every SetMenuState on the main window and list dialogs) travels as a bare int, where 0, 1 and 2 mean browse, insert and edit, and any other value switches everything off. Callers and tests have to remember these numbers, and nothing stops an unrelated integer from slipping in. The state should be a named, typed value end to end, so that code and tests say Browse, Insert, Edit or Off and the compiler rejects stray integers.

Right now TDaMo emits its record states as int, and the consumers compare against literals. TListDlg::SetMenuState treats state == 0 as browsing and is called with 0, 1, or "isEditing() ? 2 : 0". The test window's SetMenuState enables the save button for 1 or 2. The main-form test even feeds 99 to mean "nothing enabled". The meaning lives only in comments and memory. The test expectations, like recordStates.first() being 2 and last() being 0 after a save, read as magic numbers.

I want a scoped enum, TRecordState, with Browse, Insert, Edit and Off. The signals and every SetMenuState override take it instead of int. I prefer an enum class to named int constants because the goal is for the compiler to refuse a plain integer at these seams, and an unscoped enum or constants would still convert silently. The cost is that anything printing or streaming the value needs an explicit conversion. The main-form test's failure message, for example, has to write int(row.state). The case that used to be 99 becomes Off, which keeps the all-disabled row in that table meaningful. TListDlg::CancelEdit still takes int(t.state()) from the dataset for m_treeView.CancelEdit. That is the dataset's own state, not this one, so I leave it alone.

Other things have to move with this. The signal declarations and emit sites in TDaMo, the TWineWindow interface, the real main form, and any other listeners probably all need updating, and I still need to check each one. In the tests, the notice collectors switch to QList<TRecordState>, and the assertions name the states. The save-question test should still show Edit first and Browse last after saving. The kind list should do the same, and the address list should still start with Edit. Edit then cancel should still end in Browse. This proves the typed values match what the old numbers meant.